Opening balances for products (stock), cash boxes and banks are not migrated. When the ZDPR02, ZDCX02 and ZDBC02 sections run, they only read the calculation year and post nothing. These sections need to post real opening balances the way clients, suppliers and other creditors already do, so the target starts with correct stock, cash and bank positions.

Today the section table sends ZDCL02, ZDFR02 and ZDOC02 to their real balance functions. The three keys ZDPR02, ZDCX02 and ZDBC02 all go to SoAnoCalculo, a placeholder that only calls LeAnoCalculo. So for stock, cash and banks no documents are posted and nothing is reported. The fix is to point each key at its own section function: SaldosProdutos, SaldosCaixas and SaldosBancos. Once none of the keys use SoAnoCalculo, I delete it. Keeping a generic year-only stub around would only hide sections that are still missing.

Products differ from the other sections. They post one line per warehouse with a positive latest-year quantity, at the average cost rounded to ParamGeral's price decimals. That is probably why products get their own function rather than going through ExecutaSeccaoSaldos. Cash and banks can probably reuse the shared section runner, with their own localiza and lanca. The table is compared in order, so the keys keep their positions.

Tests should check three things:
- each key dispatches to its function;
- an entity missing from the target is skipped and reported only when it had a balance;
- product warehouse numbering is stable from run to run.